String literals across the code base are written with the verbose QStringLiteral macro, which clutters lines full of Bulgarian labels and header text. We want one modern, shorter literal style used consistently in this file and its siblings, so that literal-heavy code reads more easily.

Right now ArchiveCatalogue builds its date display and grid headers with QStringLiteral. That covers the two-space separator inside shownDate, and the "Ном" and "Файл" header labels that setBuiltInHeaders writes into columns kNumberColumn and kDateColumn. The same macro runs through the event log, the benchmarks and the fuzzer. Nothing behaves wrongly. The macro is just noisy, and Qt now offers the u""_s user-defined literal, which also builds a QString at compile time. I am making the switch across all of these files together so the style stays uniform.

For this file, I bring Qt::StringLiterals into scope at file level, under the includes, matching what the other files get. Then I replace each QStringLiteral with u"…"_s. The single-character u'.' and u':' pieces stay as char16_t literals, because they already concatenate fine. The result should not change, so the existing tests covering shownDate and the header cells should still pass without edits.